Screen readers are not told when the installer window's drawn controls change. These controls live on the panel that hosts them. When the user is ready and starts the install, the Agree control disappears, Install becomes enabled, the status display gets new text, and the progress bar appears and moves. A reader such as Narrator or NVDA only learns of this if the user goes looking. Each of these changes should be announced as it happens, against the panel and the right child, so blind users can follow the install without polling the window.

The drawn controls sit on the InstallerPanel child of the main window and are exposed through that panel's client accessible object as numbered children. The existing test walks them with Tab and checks the tree text after pressing Install, so the reader can query current state. Nothing raises WinEvents when that state moves, though, so a reader holding a cached view keeps announcing stale names and states. The fix probably belongs wherever the panel changes a control's visibility, enabled state, text or position. At each of those points it needs to call NotifyWinEvent with the panel's HWND, OBJID_CLIENT, and the control's child number. That code still needs a look to find each mutation point.

Raising the events from the panel rather than the top-level window matters, because the children's numbering belongs to the panel's accessible object. An event against the main window with a child id would point readers at the wrong object. The specific events should be EVENT_OBJECT_HIDE when Agree goes away and EVENT_OBJECT_STATECHANGE when Install's enabled state flips. The display needs EVENT_OBJECT_NAMECHANGE since its text is its name. The bar needs EVENT_OBJECT_SHOW when it appears and EVENT_OBJECT_VALUECHANGE as it advances.

For the test I hook the range from EVENT_OBJECT_SHOW to EVENT_OBJECT_VALUECHANGE out of context, limited to this process. I filter to OBJID_CLIENT on the panel found by class name under the main window, and record event and child pairs. Out-of-context callbacks arrive through the message queue, so I pump messages after Ready() and after Install() before unhooking. Then I assert each expected pair is present: hide on 7, state change on 5, name change on 2, show and value change on 8. I check for membership only, not order or exact counts, so extra repaint-driven notifications don't make it brittle.